Building the demonstration financial data goes wrong in two ways. If one of the demo quarters cannot be created, the error only says the quarter could not be included. The database's own reason is lost on the way, written to a warning log at best. The other problem is that DadosFinanceirosDemonstracao::criar is one long function that mixes the data of two quarters, so it is hard to read and hard to change. The wanted outcome: a failed quarter reports the database's message with the error, the build stays all-or-nothing, and each quarter's data sits apart from the other's.

Today `criar` declares every table first: the chart-of-accounts items for 2006 and 2007, the cash flows, the Quadro 15A ages and the Quadro 8 lines. After that it opens a `Transacao`, makes sure the registration exists, includes both quarters and fills 2006 and then 2007. It confirms at the end. Each quarter is included through `TrimestresEconomicos::IncluiNovoTrimestre`, which returns a bool. When it returns false, `criar` throws an `ErroBanco` that carries only the generic text. Inside that function, and inside `Periodos::IncluiTrimestre` as well, the `ErroBanco` is caught, its full text goes to `qWarning`, and then false comes back. So the actual cause never reaches whoever sees the thrown error.

The cause is the bool contract. I'm changing `IncluiNovoTrimestre` and `Periodos::IncluiTrimestre` to return `Resultado`. In the failure case that holds the current error, taken through `Resultado::doErroAtual()` inside a catch of `Erro`. The catch now takes the broader base type, not just `ErroBanco`. `IncluiNovoTrimestre` calls `.exigir()` on the inner result, so a failure in `IncluiTrimestre` throws and lands in that same catch. Callers then pass `texto()` as the second argument to `ErroBanco`. I use the if-with-initializer form so the result is named only where it is checked. `CriaPeriodoInicial` gets the same treatment, and `ExcluiTrimestre` also becomes a `Resultado`. Its callers probably rely on bool conversion, but each one still needs a look to confirm it compiles and behaves the same. The `QDebug` includes can go once nothing logs.

A simpler option would be to let `IncluiNovoTrimestre` throw directly. But it is an API with a "false when refused" contract, and other callers probably branch on it, so a value that still tests false and also carries the message fits better. The header comment needs to say that it now holds the database's error.

For the split, `criar` keeps the transaction, the registration check and the inclusion of the quarters. Then it calls `preencherQuarto2006` and `preencherPrimeiro2007`, and each of these owns its own tables. The only thing the two quarters share is the pair of linked assets from `bensVinculaveis`. 2006 registers them and 2007 links the same ones, so the 2006 step returns the pair and the 2007 step takes it as a parameter. It must not call `bensVinculaveis` again, which might register another pair. Both helpers are private static members in the header, and the header needs `QPair`.

The ordering has to stay exactly as it is. All quarters are included before any filling, 2006 is filled before 2007, and everything happens inside the single transaction that `criar` confirms. An exception from either helper therefore still rolls the whole thing back. The nested `Transacao` inside `IncluiNovoTrimestre` presumably nests as before. The data values move without any edits. That covers the 2006 cash flow ending on 124089878, which 2007's "000" line follows from, the Quadro 16 figures, and the 951.2345 and 85000000 arguments for the linked assets. The 2006 data is simply moved, so none of it should change in the move.

A test should check two things. First, a forced failure of a quarter inclusion throws an `ErroBanco` whose detail contains the database's message, and leaves no quarter rows behind. Second, a normal run produces the same rows as before for both quarters, with the same two asset codes linked in 2006 and 2007. If either helper fails, a test should confirm that `criar` leaves nothing committed.